The edit marks recompare the servo's parameters on every edit, and each compare shows the unchanged "before" block in an editor again, which is wasted work. Comparisons repeated against the same before block should skip that step and give exactly the same results as before.

Today ParameterComparer::changed calls was_.show(before) every time, then is_.show(after), and compares each parameter field's state between the two editors. EditorChanges compares the servo image against the edited values on every edit, so the before block is almost always identical to the last one, yet it is shown in full again. I keep a copy of the last before block in an optional std::array of kBlockLength bytes. I show and copy only when there is no copy yet or the first editorBlockLength(kind()) bytes differ. Comparing exactly length bytes keeps kinds with shorter blocks correct. Relying on the image's identity instead is riskier than comparing bytes.

The catch is that EditorChanges shares one comparer_ between the servo image and the kept image in hasUnwrittenEdits. The two would evict each other's cached block every time. So each image gets its own comparer, and editedAgainst takes the comparer to use. The kept-comparer test should sometimes reuse the same before block across pairs and still match a fresh comparer.